When an editor window is opened or reopened, every control bound to a parameter starts out at 0. The real parameter settings only show up later. A fresh editor should show the current parameter values on its first frame. Unbound controls keep their own starting value, and the host gets no notification.

Right now CreateGraphics builds the surface, resizes it to the last closing size and scale if one exists, and runs LayoutUI. Nothing then pushes the parameter state into the controls that were just attached, so bound controls sit at their default 0 until some later update arrives. A user who reopens the editor sees wrong knob positions. I'll add a step right after LayoutUI, inside the same mGraphics check. It walks every parameter index and sets each bound control's value from mParams[i]->GetNormalized(), using ForControlsWithParam and SetValueFromDelegate with the value index the iterator supplies. I'm choosing SetValueFromDelegate over a path that sends values onward because this is only display. I'll also confirm that it doesn't report anything back to the host or set a parameter.

The test sets parameter 1 to 5.0. On its -10..10 range that normalizes to 0.75. The layout function attaches one control bound to parameter 1 and one unbound control. The test then destroys and recreates the graphics. It checks that the bound control reads 0.75, the unbound control stays at 0.0, and mSent stays empty. The last check pins down that showing a value sends nothing to the host.